The member variables in this codebase use two naming styles. OperatorPanel, PrintConnection, PrintServer and JobStore still name their members with an "m_" prefix. The project wants every data member to use a trailing underscore (store_, limits_, jobs_ and so on). Mixing the two styles makes the classes harder to read side by side, and it invites new code to copy whichever style it happens to see first. The operator panel file should follow the trailing-underscore style, together with its header and the other classes. Nothing the panel serves or does should change.

The constructor of OperatorPanel binds a JobStore reference into m_store. Every handler reads through that name. answer() uses it to build the panel page, the jobs JSON and the accounts object from accountPages(). answerJobAction() calls remove() and release(). actionReply() renders the HTML page or looks up the job for the JSON reply. None of these is broken. The only need is naming consistency: the member should be store_, like the matching members in the print server and the store itself.

This is a purely mechanical rename, so I keep it that narrow. I don't touch the routing, the status codes, the messages or the JSON shape. I don't reorganise the handlers, and I don't move the accounts loop into a helper, even though it calls accountPages() again on every iteration. A rename that also changes behaviour would be harder to review and harder to bisect.

The declaration in the panel header has to change in the same step, or the file won't compile. The same convention also covers the other classes. PrintConnection's store_, limits_, socket_, reader_, document_, deadline_ and settled_ change together with its constructor and methods. PrintServer's store_, limits_, server_ and open_ change too. JobStore's directory_, privateDirectory_, jobs_, accountPages_, log_ and nextId_ change in its header and source, including the inline accessors. Here the compiler is a good guard: any use I miss of a member that still has the old name fails to build rather than misbehaving. I should still search the project for leftover "m_" members, comments that mention them, and any debugging or test code that reaches into members by name. That part still needs a look.

No new behaviour means no new test is needed. The existing ones should pass unchanged. Whatever covers the panel should confirm a few things. GET on "/", "/jobs" and "/accounts" still returns the same bodies and types. Non-GET requests still get 405, or 404 under "/jobs/". Delete and release on a job still produce the same status codes and messages, and HTML comes back when Accept asks for text/html. That is enough to show the rename was only a rename.